With thousands of users, the user list's row runs far beyond the screen. Yet every frame still lays out and draws every item, and the first frame looks up every user's picture. Offscreen items should cost nothing. Anything that might show must still be drawn.

Today UserList::render just loops over all users and calls render_item for each. That means Pango layout, picture lookup and drawing for items nowhere near the visible region. I want render to read the clip extents from cairo and skip any item that cannot reach them. A new private may_reach check decides this per item. It is conservative: it returns false only when the item's ring and texts provably cannot reach the span. I bound text width by byte count times a generous ems-per-byte factor, not by laying the text out, because laying it out is the cost I'm trying to avoid.

The edge cases are these. An empty or inverted clip draws nothing. A cairo context already in an error state skips culling, so its first drawing still reports the error. NaN geometry must fail toward drawing. The em size also needs the initials' point size, and I expose it as initials_points so the greeter can preload that font at startup. Tests should pin that offscreen items are never laid out or looked up, and that edge-touching items still draw.